The undo-run button on the log page only handles runs whose files were moved or binned. Files packed into an archive cannot be put back; the undoer reports it as unsupported. Runs with nothing left to restore still enable the button and appear in the list. Undo should extract archived files, and only runs that can still give something back should be offered.

Right now the button's refresh enables it when ListRuns returns anything, and RunUndo offers every run that ListRuns lists. That includes runs that are fully restored or that have zero entries. Inside UndoRun, any Archive entry falls through to an ENOTSUP "undo from an archive" failure. The fix is to filter the list by RunSummary::Offered wherever the button decides whether it is enabled or what to list. Archive members should be gathered and handed to an extractor folder by folder, not restored one by one. That extraction needs the archiver, so AttachUndoRunButton takes an ArchiverLoader pointer and passes it through RunUndo into UndoRun. The pointer defaults to null so existing callers still compile, and null must mean archive members simply fail.

The header comment has to change to say what archiver is for, that it may be null, and that it must outlive the dialog. It should also say that settled runs are neither named nor listed. The lambda must capture archiver by value. Tests should pin down Offered and the labels. An unusable run is always offered. A run with everything restored, or with everything deleted, is not. A partly restored run shows a "残り" count.